Replays of games later in a session drift from what was played. The enemies' direction, animation and turn countdown carry over from earlier lives and earlier games, but a recording does not capture them. Playback therefore starts the enemies in a different state and diverges. Recordings should reproduce the enemies as the game found them.

BeginReplay already snapshots the state that outlives a single game: the cursor frame and its age against startTick, and the ornament phase. It says nothing about Game.Enemies. Their Angle, Frame, FrameUp and TurnCountdown, and how long ago FrameTime was, persist from earlier play. So a replay begins with whatever enemies the viewing session happens to have, and once a ball bounces off one the two runs part. I'll copy each enemy into replay.enemies the same way the cursor is handled. The animation time goes in as an age, startTick minus FrameTime, so playback can rebase it on its own start tick. A static_assert ties kReplayEnemies to kEnemyCount, so the file layout can't quietly fall out of step with the game.

The rest is elsewhere. The recording needs an enemy record, and the file format gets it after the frame count, with the version bumped to 2. The angle is a long double, so it is written as two f64 to come back exactly. The decoder checks the range of every field but the animation age, operator== compares the enemies, and BeginFromReplay writes them back. A test should round-trip a replay with non-default enemy state and check it decodes equal, angle bits included.